The robustness end-to-end test holds its own private helper for reading Glimmerdeck's capture view off the screen. It checks fixed pixel offsets to tell whether the view shows a given pair of colours. A new end-to-end suite for the history file needs the same check before every capture. Copying the helper again would let the two suites drift apart. The check "the view shows upper over lower", and a wait for it, should be shared by all end-to-end tests. It should sample points taken from the view's own size rather than hand-picked offsets.

Right now the robustness test file includes capture/capture_paint.h only to reach kViewGap and kBackBufferTop. It defines CaptureViewPixel, which turns a view coordinate into a screen point and reads it with GetPixel. EmptyMessageLeavesTheSlotListening then compares pixels at (25, 20) and (25, 80) against the expected colours. That is the only way that file tells what a capture would record. The history tests I am adding call Capture only after the view shows the cells' colours. Otherwise a capture could record whatever the view held before. They need the same check, so the helper belongs in e2e_support.

I am moving CaptureViewPixel into the support source inside an anonymous namespace. On top of it I am adding CaptureViewShows, which takes an upper and a lower colour, and WaitForCaptureView, which wraps it in WaitUntil. Both are declared in the support header, with a note that the window must be in view, because the colours are read off the screen. The samples move from fixed offsets to kViewWidth / 2 at kViewHeight / 4 and 3 * kViewHeight / 4, the centres of the two halves. That follows the view's real size instead of numbers that only fit one layout. The include of capture_paint.h moves to the support source with the helper, so the robustness file drops it.

In the robustness test, the first wait becomes WaitForCaptureView(window, kGreen, kBlue, 15000). It now checks both halves, where before it checked only the upper pixel for green, so it is a little stricter. The loop after the empty message uses CaptureViewShows(window, kRed, kYellow). The test should still prove that a region message sent after an empty one moves the view to the new cells.